Every generated base dialog repeats the same initialisation: apply the generated template setup, call the framework's OnInitDialog, then call an OnUserInit hook that by default returns TRUE. This boilerplate is copied per dialog. It should live in one shared place, so each dialog only states its own template setup.

Right now Cwm_DatabladBaseDlg::OnInitDialog runs ApplyGeneratedSetup with DatabladSetup and its label members, then calls CSimModelessDlg::OnInitDialog, then returns OnUserInit(1). OnUserInit is a virtual stub that returns TRUE. The PLAKAT and FORMELINFO modeless dialogs have the same body, and the modal Kjemikaliedatabase dialog has it too, built on CSimModalDlg along with a hand-written pass-through constructor. I want one GeneratedDialog template that takes the framework base as a parameter, because the same order has to work over both CSimModelessDlg and CSimModalDlg. Each dialog then overrides only a protected ApplyTemplateSetup, and the modal one can inherit its constructors.

The ordering must not change. Template setup runs before the base OnInitDialog, and OnUserInit(1) still decides the return value. Derived dialogs that override OnUserInit need checking, since that hook will now be declared in the template. A test should check that setup runs before the base initialisation and that an OnUserInit override still sets the return value.